When the system fluid is a water–additive mixture and its temperature is at or near the mixture's freezing point, nothing in the circuit report says so. The printed report should warn under the system fluid that the temperature is at or below the freezing point plus the configured margin. It should name the fluid and its freezing point. Otherwise the report should stay as it is.

At present, FillCircuitReport with the summary enabled gives three summary lines for a simple one-pipe circuit, and nothing in them considers freezing. The warning list and the CLI are gaining a freezing-risk check against the mixture's freezing point plus a margin, so the printed report should carry the same sentence. That way the user sees it wherever the fluid is described. I'll add it as a fourth summary line after the fluid's lines, not as a per-item warning, since it belongs to the fluid and not to any item. The text should match the warning list exactly, for example "Freezing risk: -12.0 °C is at or below the freezing point of Water (30% Propylene Glycol) (-13.1 °C) plus the 2 K margin". Probably both should share one formatter.

The test sets SystemFluid to 30 % propylene glycol at −12 °C. Against −13.1 °C with a 2 K margin, that is inside the threshold. With FreezingMargin set to 0.5 it is outside, and the summary must fall back to three lines. The test therefore pins both the exact wording and the fact that the margin comes from the FreezingMargin setting, not a fixed value. The fixture probably needs to restore FreezingMargin and the fluid settings afterwards.